Listing a large folder of messages is slow and makes the window feel stuck. Every file is read on the window's own thread, one after another, and each message is put into the list on its own, so the list lays itself out again for every file. On a folder of thousands of messages, time goes into reading files that other cores could be reading, and into repeated repaints. Listing should be markedly faster and the window should stay responsive. Rows must still appear in folder order, and the stop request must still be honoured promptly.

Today `ListMessageFiles` builds a `CMessageFileWalk` with two callbacks. One is a pump that calls `PumpMessages(this)`. The other is `AddMessageRow`, which reads the file with `ReadMessageRowFields`, builds the row with `BuildMessageRow`, and calls `AddRow` on the report control right away. The pump drains the queue only once `kPumpIntervalMs`, now 10 ms, has passed. So there are two costs. Reading files is strictly serial on the GUI thread. And every row is a separate model insertion, and the list may re-lay-out its rows at each drain.

For reading, I'll hand the files to a private `QThreadPool` created in `InitListing`. I'll size it to `idealThreadCount() - 1`, bounded between 1 and `kMaxReadThreads` (4), so the window's own thread keeps a core and a single-core machine still gets one reader. I'm keeping the walk itself on the GUI thread: the stop flag before every entry, the recursion, and the row order all live there, and moving the whole walk to a worker would mean reworking all of that. A read-ahead object, `CMessageRowReadAhead`, takes a folder's candidate list through a new `SetFolderRead` hook on the walk and starts reading those files early. When the walk reaches a path, `Take(path, pump)` returns that file's row, pumping while it waits, so order is kept and input is still handled. Each row is built on the reading thread, so the walk only appends. I still need to confirm that `BuildMessageRow` and `ReadMessageRowFields` touch no GUI or shared state.

For insertion, the walk collects rows in a vector. The pump checks `PumpDue()` first and, if a drain is coming and rows are waiting, hands them all to a new `AddRows` in one go before draining. Nothing can look at the list between the append and the drain, so batching isn't visible to the user. Whatever is left after the walk returns, including after a stop, is added at the end. `PumpDue` becomes its own method so that the pump and `PumpMessages` share one test of the clock. I'm also raising the pump interval to 25 ms, because each drain can make the list lay out every row again.

The model needs `AddRows`. With no sort column, it does one `beginInsertRows`/`endInsertRows` over the whole range and gives ids from `m_nextId`. When the list is sorted, each row has to go to its own place, so it falls back to calling `AddRow` for each one. The report control just forwards the call.

For tests, the reader becomes a `RowReader` `std::function`, set to `ReadMessageRowFields` by default and replaceable through `SetRowReader`. The read-ahead lambda captures a copy of it, so the reading threads never reach back into the frame. The read-ahead object lives only as long as the walk. I need to check that its destructor cancels or waits for outstanding work when the walk stops early, so no task outlives the pool's use. Separately, with preview reading also moving off-thread, `ClearPreviewForListing` has to call `ForgetPendingPreview` so that a late reading doesn't fill a preview that is being emptied.

Tests should check several things. Rows come out in walk order even when readers finish out of order, for example with a wrapped reader that delays some paths. The reader runs on a thread other than the GUI thread. Setting the stop flag mid-walk ends the listing and leaves only the rows already taken. A sorted list still places batched rows correctly, and row ids stay unique. The benchmark should report the longest wait of a posted event during a large listing, to confirm responsiveness hasn't regressed.